When a loop body run through ParallelFor throws, for example std::bad_alloc under memory pressure, and the exception happens on a worker thread, the whole program terminates. Callers cannot catch or recover from it. The exception should instead reach the thread that called ParallelFor after the loop finishes, as it would in the serial path. Remaining work should stop early once a failure occurs.

ParallelFor runs the body inline when it decides not to go parallel. Otherwise it uses either an OpenMP parallel for with dynamic scheduling, or a small std::thread pool that pulls indices from an atomic counter while the calling thread also works. In both parallel paths an exception escaping body(i) leaves a thread function or an OpenMP structured block, and that ends in std::terminate. I want to wrap each call in a guard that catches everything. The first exception_ptr gets stored under a mutex, and an atomic flag is set. Once the pool is joined, or the OpenMP region ends, the calling thread rethrows it. Later indices check the flag and return without doing work. That is the only clean way to cut an OpenMP for loop short, because break is not allowed there, and it also works for the thread pool without changing how the pool runs.

The flag can be read relaxed. It is only a hint to skip work, and the exception_ptr itself is protected by the lock. Indices already in flight on other threads will still finish, so the stored exception is whichever one takes the lock first. The serial path stays as it is. Tests should cover a body that throws on one index under multiple threads: the caller must catch that exception type, and the process must survive.